The convert command's `--force` is handled differently from the other commands that write files, and its help text says "Overwrite". The wording and behaviour should match the other commands, such as from-csv and export, that replace an existing output file.

Today runConvert hands the plain `options.force` boolean straight to CreateSession as its second argument. The flag's help reads "Overwrite an existing output file". Elsewhere the same change brings every writer onto one convention. from-csv drops its own UnfinishedRecording wrapper and builds CreateSession with `existingFrom(options.force)`. Export and plot build their Output with the same call and finish with `commit()`, and they gain a `-f,--force` flag. So CreateSession's parameter probably becomes a policy value rather than a bool, and convert will no longer compile unless it maps the flag through `existingFrom` too.

I'll wrap the argument in `existingFrom` rather than adding a separate boolean overload, so all commands go through one path. The help text changes to "Replace an existing output file" to match the others. I should still check how CreateSession now handles a failed run, because from-csv relied on its wrapper to delete the half-written file. A test should cover three cases: convert refuses an existing output without `-f`, replaces it with `-f`, and leaves no stray partial file when the conversion fails.